Loading a damaged drawing file can fill a block with absurd values. A block number might be far beyond anything real, and coordinates or sizes can overflow when rescaled. Reading a file should refuse values that no real file carries, so a corrupt file cannot produce blocks that misbehave later.

Today CBlockObj::Serialize takes position, anchor, width, height and block number straight from ar.ReadInt() without any check. ToZoomOne and SetZoom cast a scaled float back to int32_t, and that cast is undefined when the product falls outside the int32 range. Real block numbers run from 10 to 57 for terminals and from 100 up for function blocks. I will give the class a kMaxBlockNumber of 1'000'000 and read the number through ReadIntIn(0, kMaxBlockNumber, ...). Coordinates and sizes go through ReadCoordinate and ReadSize, with a name for each so the error says which field was bad. The scaling casts become ClampToInt32. I am not clamping silently while reading. A block number out of range means the file is damaged, and it should be reported as damage rather than turned into a plausible but wrong value.

In the same pass, the font type changes from CFontSpec to CFontRequest. LabelFont's declaration has to follow, and so does every caller that builds or selects a font. Tests should pin down that 0 and 1'000'000 load as block numbers and 1'000'001 or a negative value is rejected. They should also show that SetZoom on huge coordinates clamps instead of wrapping.